Each handler test fixture builds and tears down its own live HTTP server by hand: make a server on 127.0.0.1:0, listen, run Serve on a thread, then shut down with a timeout and join. This is copied across the audit, postfix, mail-config and domains tests. The proxy tests already have a shared helper for the same job. The handler tests should use that one shared helper too, so the startup and shutdown logic lives in a single place.

In this fixture, SetUp builds an http::Server on the engine with Addr "127.0.0.1:0". It asserts that Listen succeeds and starts a std::thread that calls Serve. TearDown calls Shutdown with a five-second timeout taken from ctx, then joins the thread. The fixture keeps both the server and the thread as members. The postfix, mail-config and domains handler tests repeat this almost word for word. The proxy tests already use a live-server helper that lives under their own test directory.

My plan is to move that helper under tests/support so it can be shared, and point the proxy include at its new location. Every handler fixture then holds a unique_ptr to orvane::testing::LiveServer, calls Start in SetUp and Stop in TearDown. The explicit thread member goes away, and std::thread is probably no longer needed in this file. I have not confirmed that Start reports a listen failure the way ASSERT_TRUE did, so that needs a look. I also need to check how the `get` helper finds the bound port now that the server is wrapped. The mail-config fixture's early return when there is no server stays as it is. The domains fixture keeps its release-then-stop ordering. The existing tests, such as EmptyLogAnswersAnEmptyList, should pass unchanged.